Reading a whole file into memory is done twice, once per platform, with slightly different setup: the POSIX side reserves a large buffer, the Windows side does not. Each repeats the buffer sizing and a read-and-report-error callback. One shared routine should own all of that, so both platforms read the same way.

Today each platform's LocalFileSystem::readFile builds a string of expected + 1 bytes itself and passes it to readToEnd. It also passes a std::function callback that calls file.read and, on failure, copies file.errorString() into error. On POSIX that buffer goes through reserveLarge first. The Windows version just constructs a zero-filled string. So the "one byte more than expected" reasoning and the error wiring live in two places, and they have already drifted apart.

I'll change readToEnd to take the FileReader and the expected size directly. It will do the reserveLarge and resize to expected + 1 itself, call file.read in its loop, and set error from file.errorString() when a read fails. That way both callers shrink to a single call. The POSIX source then no longer needs LargeBuffer.h, and the shared source does. The header comment and declaration change to match the new signature. The std::function indirection goes away because every caller was reading from a FileReader anyway. Growth up to limit + 1 stays as it is. Tests should check that a file of exactly the expected size reads fully, and that a file that grows past the limit yields the grewTooLarge error. They should also check that a read failure reports the reader's error string on both platforms.